When a FAT formatted-recovery scan log is loaded back, the volume geometry is overwritten with the layout the scan read its lists with. That loses what the present boot sector says. The loaded state should keep both geometries as the live scan had them: the boot sector's for the volume, and the scan's only where it really read with a different one. Then copies and evidence built from a reloaded log match the original session.

Right now ApplyScanLogHeader sets g_VolumeGeometry to h.scanGeometry whenever the log names a scan file system, and falls back to h.volumeGeometry only for a log saved before any scan. So after a reload, anything reading g_VolumeGeometry sees the scan's layout as if the boot sector gave it. The evidence code used to find the present layout by running DetectVolumeGeometryInto again. It now expects g_VolumeGeometry to stay the boot sector's and g_ScanState.readGeometry to carry the other layout. The formatted scanner also no longer discards a scan whose folders agree with no layout, which probably means more logs with differing geometries will exist.

I'll always restore g_VolumeGeometry from h.volumeGeometry and reset readGeometry first, so a previous source's value can't leak in. I set readGeometry from h.scanGeometry only when the kind is FAT, formattedMode is nonzero and partitionMode is zero, and only when the two geometries really differ. I compare them with GeometryAsArray. I don't use the scan geometry unconditionally: deleted and partition scans read with the boot sector's own layout, and an equal readGeometry would still change EvidenceKey equality. The header comment needs updating. Tests should pin four cases: a FAT formatted log with differing geometries, one with equal geometries, a partition-mode log, and a non-FAT log.